This test fixture builds the whole program setup by hand in SetUp. It writes the demo data, constructs the main form and the till data module from start parameters, registers the data module, wires the menu, till and TSE, and shows the form. TearDown then hands both objects to a separate end-of-program helper. Other tests need the same start-up and shutdown, so each copy can drift from how main() really wires the program. The fixture should use the shared test installation helper for setup and teardown. Only the till and TSE wiring should stay specific to this test.

Today SetUp calls demo::SchreibeDemo with the temp directory and builds a Tfokbhau from a StartParameters argument list of local, net and ordavia paths plus "1". It then creates a TdmKasse and registers it through SetzDmKasse. It clears lAppAlreadyStarted, wires the menu, till and TSE, shows the form and processes events. TearDown calls vdtest::ProgrammBeenden(hau, dm). None of this is specific to the till test except the till and TSE wiring, and the order (data module registered before wiring, shown last so the till opens at first showing) matters and can be got wrong.

I will use vdtest::Installation from support/installation.h. It is built on dir.path(), owns hau and dm, and offers Demo(), Programm(wiring, station, login) and Beenden(). To keep the rest of the fixture untouched, hau and dm become reference members bound to inst.hau and inst.dm. Because of that, inst must be declared after dir and before those references, since members initialise in declaration order. The callback wires the till and the TSE. tse stays owned by the fixture because VerdrahteTse returns it, and the callback captures this to assign it. I pass "1" as the station, matching the old argument list, and false to skip login, since the old code had no login. Whether Programm itself wires the menu and clears lAppAlreadyStarted needs a check in the helper. If it doesn't, the till may not open.

The programm_ende include is no longer needed here. Demo() reporting failure as a bool loses the old error text from fehler, which is acceptable if the helper reports it itself. That, and whether fehler is still used anywhere else in the fixture, needs a look.

The order in TearDown stays: the program ends first, then tse.reset() and resetProgramEnd. I need to confirm that Beenden doesn't need tse alive, or reversed. The existing tests should keep passing: k non-null after start-up, the printer port attached, and a clean shutdown with no leaked singletons between tests.